Two problems with the desktop-facing prompts. First, the save dialog returns whatever name was typed, so typing "banner" with GIF chosen as the type gives a file named without an extension, and the chosen type does nothing. A name typed without any dot should get the chosen type's extension. Second, opening the help file reports success as soon as the desktop helper starts, even when the viewer it names then fails to launch. The user sees nothing happen and gets no message. That failure should be reported, and the help folder should be named so the user can open it themselves.

Today `Prompts::saveFile` is documented to return the path exactly as typed, and `configureFileDialog` turns off Qt's own suffix handling, so the type entry picked in the dialog has no effect on the name. I want the real save dialog to add the extension itself after it closes. I can't use Qt's default suffix because it is fixed and does not follow the chosen filter. The dialog should look up the selected name filter in the request's patterns and fall back to parsing the filter text. A name that already has a dot keeps it, because a typed extension picks the format. The open path must stay untouched. The frame list's own save dialog should behave the same way, so probably both should share the helpers in framelist's save_dialog.

`openDocument` currently calls `QDesktopServices::openUrl`, which starts xdg-open detached and returns true right away. The failure that matters happens later, so a boolean return can't carry it. I'll add a `std::function<void()> failed` that runs once, from the event loop, when xdg-open exits abnormally, exits nonzero, or fails to start. A shared flag keeps it from firing twice, since both the error and finished signals can arrive. When xdg-open isn't found, I fall back to QDesktopServices. The QProcess gets no parent, because destroying it along with the window would kill a viewer that xdg-open is waiting on. Because of that, the callback may outlive the caller. In frmMain I guard it with a QPointer, and the no-viewer message also gains the help folder line.

Every Prompts implementation has to take the new parameter, including the NoPrompts stub and the recording fake. The fake should keep the callbacks so tests can play the desktop's failure. Tests should drive both save dialogs: a bare name with each type gets the right extension, and a name with an extension typed in stays as typed.